When the sprite builder preview is turning through directions and shows a different animation than the one selected, a click on it sets the selected animation's hot spot from the other animation's frame. Such clicks should set nothing, so hot spots are not silently corrupted.

Today SetHotSpot looks up the animation by Current(), the one selected in the dialog. It takes the surface from whatever the preview is drawing, using preview->Animation() and preview->Frame(). With turning on, the preview moves on to another direction, such as walk_1 while walk_0 is selected. The click then pairs walk_1's drawn surface and frame index with walk_0's source frames. The "added rows" offset is worked out from mismatched heights, and walk_0 gets a hot spot it was never clicked on. I look up the animation by the name of the one the preview is drawing, through built_->Animation(...)->name. If that is not Current(), I return. A null drawn surface still returns early, and the check that the frame index is within a->frames stays.

The test turns the preview on and advances it to animation 2. It clicks, checks that hotX keeps its old value, and turns turning off again. The preview timer calling Advance on its own could probably move the animation during such a test. Limiting the timer to a visible widget is worth doing with this.